The flash simulator cannot tell whether the updater leaked its open handle on the lock file (bmcupdate.lck) into the child, or how many processes share the child's console. Its log should record both, so tests can catch a leaked lock handle or a child left sharing a console. Finding the first PATH folder should also cope with a quoted first entry.

Today the host layer only gives out the PATH list separator. Each caller then splits PATH itself, and on Windows that goes wrong when the first entry is in double quotes and holds a ';'. I am replacing the separator with FirstPathFolder, which returns the first folder without its quotes. It returns -1 when PATH is unset, when the first entry is empty, or when the folder does not fit in `size`. Every caller of PathListSeparator still needs a look and has to move over to it.

For the lock, the flash program has no record of which handles it inherited. An inherited handle keeps its value, though. So on Windows I probe the small multiples of four up to 4096. For each disk handle I compare the final path component with the name, ignoring case, and require a backslash just before it. GetConsoleProcessList returns 0 when there is no console. Platforms without consoles report -1, and main skips the flash-console entry for them. Tests should pin flash-lock as "held" or "none", and the console count.